After the client network thread finishes a look for input and goes to sleep, a message the game queues right then can go unnoticed until the thread's 10 ms wait runs out, so every such send pays most of that wait in latency. A message queued at any moment should wake the thread promptly. Also, repeated empty looks should back off, pausing twice as long each time but never longer than the pause after a lost core. The look test should also stop failing on loaded machines, where a look can lose its core and give up early.

spinForInput takes the wakeup list, a SpinState and a callback that reports queued work. It returns 1 when queued work shows, a positive value when input arrives, and 0 when it gives up. The existing test shows that a look which lost its core sets state.calmFrom and pauses looking for a while. After a look that finds input, state.missCalmUs goes back to kSpinMissCalmUs. Once a look ends empty, the thread sleeps in a wait that runs out after 10 ms.

The latency problem is a lost signal. If the game queues a message in the gap between the thread's last check and its sleep, the wakeup never reaches it. The message then sits until the wait times out. I still need to look at exactly where the signal is dropped. It could be that the sender signals only when it believes the thread is asleep, or that the look drains the wakeup without acting on it. Either way, the fix is ordering. The thread has to make itself wakeable, or leave a pending signal in place, before its final check for queued work, so a send that lands late still finds a signal to raise. Shortening the 10 ms wait would only hide the race and cost extra wakeups, so I won't do that.

The back-off is separate. An empty look in a row should double missCalmUs, capped at kSpinCalmUs, and the next look should not start until the previous pause has passed. A look that lost its core already sets its own pause, and it must leave the length alone. Otherwise a loaded machine would inflate the back-off for reasons that have nothing to do with missing input. A look that finds input still resets the length to kSpinMissCalmUs, as before.

The existing test expects the queued-work case to return 1 on the very first try. On a busy machine the look can lose its core and return 0 first, which makes the test flaky. I'll retry it up to 50 times from a fresh state. Any give-up must leave calmFrom set, so a 0 always has a reason, and the look count must still come out at 3. The input case needs a fresh state too, so a pause left over from the retries doesn't affect it.

For the back-off I'll run eight empty looks after clearing the wakeup twice, resetting calmFrom before each one. Whenever the length changes, it must equal the doubled previous length capped at kSpinCalmUs, and calmFrom must be at least the start time plus the old pause. It must never exceed kSpinCalmUs. The check only applies when the length changes, because a look that lost its core keeps it, and the test can't control that.

The wakeup test uses two real players connected through a server. Over 21 rounds, player a sleeps 2 ms so its thread has finished a look and gone to sleep, then sends four bytes. Player b polls receiveData until it gets NM_DATA, with a 2 s limit, freeing any data it receives. I'll take the median latency rather than the maximum so scheduler noise doesn't fail the test. A lost signal would cost most of the 10 ms in every round, so a median under 4 ms separates the broken behaviour from the fixed one.